The page inspection cannot feed the new audit window. The routine that records a fetched page's facts is private to its file. A page whose facts cannot be read loses its whole inspection instead of saying why. The time the following fetch took is dropped. The audit needs all three, and it needs the facts to take the response headers into account.

Right now ReadFacts sits in the anonymous namespace, so the audit code cannot use it to record a body it fetched itself. It calls ReadPageFacts on the facts part of the body with nothing else. Any TPageFactsError escapes and aborts the whole inspection, even though the page arrived and its size is known. FollowingFetch copies hops, final URL and headers from the fetched page but not Milliseconds, so the audit's time column would be empty.

I'll end the anonymous namespace before ReadFacts and declare it in the header. I'll pass Into.Headers to ReadPageFacts. FollowingFetch already sets the headers before it calls ReadFacts, so they are filled by then. I'll catch TPageFactsError into a FactsFailure string and not treat it as a fetch failure, since PageArrived and the byte counts are still true. Milliseconds stays -1 when a fetch does not report it. Tests should check that a bad page leaves PageArrived set with FactsFailure filled in, and that the time is carried through.